Nothing checks that moving a file to the trash refuses a trash folder that lives on a different file system from the file. Two cases matter: the home trash folder being the top of another mount, and the top folder of the file's own file system becoming covered by a mount after the file was approved. In both, the operation should fail with a clear message, leave the file where it was, and leave no copied file or stray information file behind. Also, tests that mount need to be able to isolate themselves before opening any descriptors.

The tests that use PrivateMount get a private mount namespace only when the first PrivateMount is built. Its constructor calls unshare(CLONE_NEWNS) and remounts "/" private, once, before mounting a tmpfs. That was enough when the mount was the first thing a test did. For the case I want now, the scene has to exist first, with its folder descriptor open and a file made in it, and only then does another file system go on top. Mounts carry other identifiers once the thread enters the new namespace. A descriptor opened before unshare could then disagree with paths looked up afterwards for reasons that have nothing to do with the code under test.

So I pull the namespace step out into its own function, private_mount_namespace(), with the same static once-only result, and have PrivateMount call it. A test can then call it up front, skip with GTEST_SKIP when it returns false (no right to mount), and only then build the TrashScene. I prefer this to building the scene inside the namespace some other way, because the existing tests keep working unchanged: the first call still isolates, and later calls reuse the cached result.

The new test, NeverUsesATrashFolderOnAnotherFileSystem, runs two cases through one loop. In the first, the scene is Where::home. The covering lambda creates home_trash() and returns it, so a tmpfs lands exactly on the home trash folder. The expected error text starts with "Cannot move the file into the trash folder ". In the second, the scene is Where::other_mount. The cover goes over top() itself, and the error should start with "Cannot find the top folder of the file's file system: ". The file is approved by device and inode before the cover goes on. Its path may now lead under the mount, so the file is reached only through folder_fd().

The test pins down several things. trash_entry must return an error whose full_text() begins with the given prefix, checked with rfind at position 0 so the rest of the message stays free. The file must still be present through folder_fd() with the approved inode, looked at with fstatat and AT_SYMLINK_NOFOLLOW. Under the covered folder, every entry must have empty files and info subfolders. In the other-mount case the covered folder must be empty outright, since no trash folder of any name should have been created there. Whether trash_entry already yields exactly these two messages for these situations still needs a look when I run it. If it does not, that is the fix the test is driving.

One edge case is that names_in on a missing files or info folder has to come back empty rather than fail. That is probably already its behaviour, since it is used the same way elsewhere, but I will confirm it. Another is that the covering lambda takes a const TrashScene and still creates directories. That is fine because it only touches the file system.

While in the file, I tidy a few overlong lines. The two single-line for loops get braces, and the long EXPECT_EQ on the info listing is wrapped. In under_scratch I drop the trailing return type and wrap the second return in std::optional explicitly. Both returns then deduce the same type, and the behaviour is unchanged.